The stream-decoder scenario tests only check the decoded event values. The run now stores events as compact records in a log, and nothing verifies that what is stored reads back identically. That includes a thread.started event taking on the thread id it announces. Extend the tests to cover that round trip.

Right now `run` decodes each step and compares every event against `step.events` with `testing::expect_event`. The driver no longer keeps those values, though. It appends records to an `EventLog` whose texts are spans into the chunk holding the line, or copies made in that chunk. A mistake in span offsets or escape handling, or in how a record gets stamped with run and thread ids, would slip past this test, so I want the stored form checked too.

For each step I'll build an `EventLog` with `kRun`, set its thread id from `scenario.thread_id`, and call `append_values` on the decoded events. I'll assert the stored count matches, then compare `to_value(stored[i])` with the decoded value. The expected value needs one adjustment: a `ThreadStarted` payload takes its own `thread_id`, since the log makes the announced thread the record's thread. Events with an empty thread id should probably pick up the log's current id. That is worth a look if any scenario fails. The existing `expect_event` check stays as it is.